The private member declarations of the stream class are hard to follow. ScaleFrames, the volume stage, sits among the render functions with no note on its role. State() reads the lifecycle state without the lock, and nothing says why that is allowed. Reorder the declarations and add short comments so readers and reviewers can see each helper's role and locking rules. Behaviour must not change.

Right now ScaleFrames is declared straight after RenderFrames and RenderChunk. That placement makes it look like one more output path. Really it is the volume stage that both kinds of output go through. I will move its declaration down next to the decode helpers, ReadPcm and DecodeBlock, and above JumpToCue. I will also give it a one-line comment saying it is the volume stage for either kind of output. It stays a template on Output and keeps its OGGMIX_REQUIRES(FLock) annotation. Only where it is declared changes. Its signature and its definition stay the same.

State() is marked OGGMIX_NO_THREAD_SAFETY_ANALYSIS and does a relaxed load of FState. A reader might take the missing lock requirement for an oversight. I will add a comment saying FState is atomic, so it can be read anywhere, and that it is set with FLock held. I have not checked that every writer actually holds FLock, so that needs a look before I commit to the wording. Nothing else here should need changing, because the order of member declarations does not affect callers. The matching cleanup of the GetSpectrum comments in the public header is separate and also cosmetic. There is no behaviour to pin down, so the existing tests should pass as they are. A build with thread-safety analysis enabled is the useful check that the annotations still line up.